Two raster operations are slower than they should be, and both run often while a picture is drawn. A border-limited paint fill allocates and clears a fresh work buffer on every call and does its checks pixel by pixel. A block copy at the same size as its source goes through the general stretching path even though nothing is scaled. I want both to run noticeably faster and to give exactly the same pixels as now. That covers clipping at the image edges, hatched fills, and a fill in the area's own colour, which must still stop.

Today `borderFill` is a span fill driven by a stack. It first rejects a start point that is on the border colour, comparing the low 24 bits against `key`. Then it allocates a `std::vector<std::uint8_t>` of w×h "seen" bytes and a new stack of seeds. Two lambdas, `isBorder` and `taken`, rebuild the index `py * stride + px` or `py * w + px` for every pixel test. The span is painted one pixel at a time, with `pattern` tested for every pixel even when it is 0. The cost per fill is therefore a full allocation and zeroing plus a lot of repeated index arithmetic. That adds up when a program fills many small areas.

For the fill I keep the same algorithm and the same results, and only tighten it. The seen buffer and the stack become `thread_local` vectors. `assign` re-zeroes the seen buffer to the current w×h each call, and `clear` empties the stack, so their capacity carries over from fill to fill. Inside the loop I take a row pointer and a taken-row pointer once per span. A single `open` test then checks both "not taken" and "not border". Marking the span uses `std::fill`, and so does painting it when `pattern == 0`. The hatch case keeps its per-pixel `hatchAt` test. The taken marks still cover the whole span, so a hatch or a fill in the area's own colour still terminates. I would rather keep one byte per pixel than pack bits, because bit packing would cost more in the inner tests than it saves. `thread_local` keeps fills on different threads from sharing state. A fill does not call itself, so reentrancy on one thread is not a concern.

In `stretchCopy` the general path builds a column index table and maps each pixel through it. When `dw == from.width()` and `dh == from.height()` there is no scaling. Since `from` has a positive size, this also rules out a negative, mirrored target, probably the only way mirroring is expressed. If `from` also lies inside `source.rect()`, I can copy whole clipped rows directly. Destination row y comes from source row `from.top() + y - top`, and column x0 from `from.left() + (x0 - left)`. The clipping already computed into x0..x1 and y0..y1 stays as it is. If `from` reaches outside the source, I leave it to the general path.

The row copy goes into a small `copyOpaque` helper. It ORs in an opaque alpha and works in blocks of eight, so the compiler vectorises it at -O2, then finishes the rest one by one. I still need to confirm that the general path also forces alpha to 0xFF. Otherwise the two paths would differ on sources whose alpha is not opaque. The helper takes `__restrict` pointers, so I must check that no caller passes the same image as both source and target. Calling `scanLine` on a target that shares its buffer with a separate source detaches it first. A single image copied onto itself, though, would overlap.

No callers change. The other raster routines in this batch get similar block loops, but they are independent of these two functions.

Tests should compare the fast path against the stretched path for same-size copies. They should include copies clipped on every side and a `from` that is offset inside its source, and check that the result matches pixel for pixel, alpha included. For the fill, the tests should run several fills of different image sizes in a row, so that reuse of the kept buffers is exercised. They should also cover a start on the border, a hatched fill, and a fill in the existing colour, checking that each ends and paints the same pixels as before.